The settings dialog lets users set the smallest room width for faces mode, but not the widest opening that gets closed. That value can only keep whatever it already was. Users should be able to see and edit it in millimetres next to the room width, with Tab reaching it in a sensible order.

Right now SettingsForm::Open fills Edit3 from roomWidth. FieldsFromControls starts from accepted_, and its comment says that the widest opening closed has no control, so openingWidth goes back exactly as it was opened. The setting exists in TSettingsFields but has no control in the dialog. I'll add a captioned edit in the same caption-flow column as Label10 and Edit3, so the faces' two widths stand together rather than in a column of their own. It comes after Edit3 in the tab order, before Button1 and Button2. Open writes openingWidth into it, and FieldsFromControls reads it back through MillimetresFromText, the same path the room width uses.

The tab-order tests here and in the Qt window test need the new name. The caption-flow height expectations also grow, because that column becomes two edits 4 apart instead of one. Flow tests should pin down typed values: an over-large entry should clamp to kMaxWidthSetting, and "abc" or a negative number should become 0. The opening test should show that the stored widths appear in both edits.